When a CSV event list from another tool contains a row whose In or Out is not valid timecode at the rate in use, Load EDL should skip that row, keep every other event, and print one console line saying which line was skipped and why. The user can then find and fix the bad row instead of wondering why an event is missing.

The `ListFormats` check for each `Row` compares `load.events` to `row.loaded` and the read rate to `row.rate`. It then insists the console shows exactly two blank lines, `" "` and `" "`, so a load that has something to report cannot be tested. I'll add a `said` string to `Row`, defaulting to empty, holding the line expected between those blanks. An empty `said` keeps the old two-line expectation, so no other row needs editing. Because `Row` is filled in positionally, the CSV row must also pass `std::nullopt` for `recordStart` to reach the new field. A separate table of warnings is the other option, but it would be awkward next to these aggregate rows.

In the RFC 4180 CSV case I'll add a "late" row for Gull with In 00:00:50;00 and Out 00:01:00;00 at 29.97. The loaded list stays the two earlier events, Ferry and Dock "3". The expected message is "Skipped CSV line 5: in 00:00:50;00 and out 00:01:00;00 are not timecode at the rate 30DF". The line number needs care. The quoted "two\nlines" note spans two physical lines, so the late row is line 5 only if the header counts as line 1 and lines are counted in the file rather than as records. The test pins that down, plus both timecodes and the rate name in the wording. The CSV reader still needs a look to make it skip the row, keep going, and report it this way.